A CAN tunnel sentence can carry fewer data bytes than its length field says. It can also carry bytes that are not valid hex. The parser fills anything missing or unreadable with 0, so a reply cut short before its status byte looks exactly like a module answering "OK". When a module refuses to leave or to take the CAN speed, but its answer is truncated, the job window wrongly counts that step as confirmed. The parsed frame has to show how many leading bytes really arrived readable, so replies are judged only on bytes that were actually received.

Right now the sentence parser for `CN1` lines fills a frame with the id, the length as written and an 8-byte data array. Bytes past what the line carries stay 0. Unreadable hex characters also come out as 0. The "length 8, three bytes given" case returns `AABBCC` followed by zeros. The "bad characters read as 0" case turns `A?zz01` into `00 00 01`. So nothing in the frame tells a real zero apart from a zero that was never received. A reply that is cut short after two bytes, before its status byte, therefore reads as status 0 and seems to confirm the step.

I'll add a count of the leading bytes the line really carried that were readable. That count goes on the frame as a `given` field, capped at the 8 the array holds. Reply handling can then accept a value only when its position falls within that count. I considered two other options. Comparing against the length field doesn't work, because the length is whatever the sentence claims and can exceed 8. Making the whole sentence fail to parse is also wrong: short or odd lines are parsed today, and tests rely on that. A separate count keeps parsing as it is and only adds what the reply logic needs.

The edge cases come from the parse table. A full route reply gives 8. Three bytes gives 3. A length of 10 with ten bytes still gives 8. An odd trailing digit in `123` means only one whole byte arrived, so it gives 1. The bad-characters case gives 0, not 1 or 2: the count is of leading readable bytes, so the unreadable first byte ends it, even though `01` later is read. Empty data gives 0, and lines that fail to parse keep 0. I'll add a `given` column to `parse_data` covering every row, and a `QTEST` in `parse` to pin these values.

The reply side has to change as well. The leave and speed confirmations probably read the status byte unconditionally, and each one needs checking so that it demands the status byte lie within `given`. The simulator needs a way to cut a device's answers short per command, so a jobs-window test can make the last mapped module refuse and answer short. That test should check that applying the mapping fails, that the message names only that module with "did not answer" or "did not take the CAN speed", and that it does not name the first module.